When a task floods the output pane with many short lines, the UI stalls. Each line wakes the pump thread separately, and the UTF-8 repair and classification run on the UI thread. Streaming output should keep the UI responsive and use less memory.

Right now pump calls LineQueue::popFor once per line. Under a flood that means one wake-up and one lock round trip for every short line. The deliver closure then calls OutputList::append on the UI thread, and that sanitizes and parses every line there. I want a queue call that waits up to the timeout and then moves up to `max` waiting lines into a vector in one go. I'll decrement `bytes_` for each line and call notify_all on notFull_ once at the end. Looping popFor would still pay the per-line wake-up, so it doesn't help. The return values stay as they are. Timeout when the wait predicate fails. Closed only when the queue is closed and empty, so lines still queued after close are drained first. Otherwise Line. Pump asks for `kBatchLines - batch.size()`, and since deliver runs once a batch reaches kBatchLines, that is probably never zero.

Alongside this, append splits in two. A static prepare does the repair and classification off the UI thread, and it skips sanitize when the text is already valid. appendPrepared does the rest on the list's thread. I'm also shrinking the caps: batch bytes to 1 MiB, queue bytes to 8 MiB, row bytes to 512. Tests should pin three things: popMany returns at most `max` lines in FIFO order and keeps the byte accounting right, it drains before reporting Closed, and it returns Timeout when the queue stays empty.